Closing a table after appending or rewriting many records stalls, because the final flush has to push every byte to disk at once. The disk should start on written records while work continues, so close waits less. Durability, results and file contents must not change.

Today Table::writeBack and Table::flushAppends hand their bytes to dbf_.write and stop there. Nothing reaches the disk until the later flush, which then waits for all of it. The file layer is getting a best-effort request to begin writeback of a range. On POSIX it probably maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing. I issue that request in both table paths, and in MemoFile::writeOut too. I do not call flush early, because that would block each batch and make every append pay for a full fsync.

The hint goes only after a successful write, and it returns nothing, so it can never change a Status. writeBack writes one extra trailing byte in some cases, and flushAppends writes one on every call. In writeBack that happens when last is set. In flushAppends it is the byte that pop_back removes. I hint only to - from or appendBuf_.size() after pop_back, so that byte stays outside the hint. Tests should confirm that file contents, fileBytes_ and the error paths stay the same, and that close still flushes.